Removing a listed entry from the command line copies every row it handles, and so does reading and comparing registry values. When a value is very large, such as a multi-megabyte string or a long list of missing files, its text is held several times over. Memory use then climbs far past the size of the data. A removal should hold each large value's text only once, so that big entries can be removed without a spike in memory.

In RunCommandLine, `EntryRemoval removal(rows, ...)` is built from `rows`. Unless the constructor takes its argument by value and the call site moves, that duplicates every ResultRow, along with any large value text each row carries. The loop then keeps reading `rows[i]` to print "Removed" or "Not removed", so the local vector has to stay alive beside the copy inside the removal. Trimming the constructor or the rows themselves would be a deeper change. I'd rather hand the rows over with `std::move` and ask the removal for them back. `Count()` already exists, and a `Row(i)` accessor returning a const reference gives `Line()` what it needs. I probably also need to check that the constructor takes rows by value or by rvalue, so the move is not silently turned into a copy.

After the move, `rows` must not be touched again. The loop bound becomes `removal.Count()`, and both output lines read through `removal.Row(i)`. The same aim runs through the other changes: value bytes are taken out of the read buffer, values are compared in place, and the search buffers are released when a search ends. A test should plant a large value (the bench `large MB` command with `nul`, `args` or `list`) and remove it from the command line. It should check that each row is still printed with its outcome and that the exit code is unchanged.